When a caller sets a colour on the Cairo context it gets from the DC, then saves a DC level, draws something in another colour and restores the level, the caller's colour is gone. The context keeps the colour of the last shape drawn inside the level. The same happens when something inside the level clips and so forces the level to be saved on the context. Restoring a level should always bring back the colour that was in force when it was saved, so code that mixes its own Cairo drawing with DC drawing paints what it asked for.

Today `OnSaveDC` only bumps `nUnsaved` and copies the exclusion count, and `OnRestoreDC` either decrements it or calls `cairo_restore`. This laziness rests on the idea that drawing sets its own colour and restores everything else it touches, so an unsaved level has nothing to undo. The colour is the gap. Drawing calls like `Rectangle` leave their source on `cr`, so after an unsaved level closes, the caller's source is lost. The saved path is also wrong. `SaveLevels` runs `cairo_save` only when a clip changes or the context is handed out. By then the source may already be the one drawing set, so the snapshot records the wrong colour and `cairo_restore` puts that wrong colour back.

I want to keep the lazy saving and only give each pending level the one piece of state it can lose. I'll replace the counter with a stack of source patterns: `OpenLevel` references `cairo_get_source(cr)` when a level opens. When an unsaved level closes, `CloseUnsavedLevel` sets that pattern back and releases it. It returns false when nothing is pending, and then `OnRestoreDC` falls back to `cairo_restore`. There are two alternatives. Calling `cairo_save` on every `SaveDC` throws away the saving the laziness exists for. Having every draw call restore its source adds work to every shape. Both cost more than one pattern reference per level.

`SaveLevels` is the delicate part. It has to save the pending levels oldest first. Before each `cairo_save` it sets that level's recorded source, so each Cairo snapshot holds the colour from when the level opened. After the loop it reinstates the source that was current when it was called, because the level being saved may already be drawing. References have to balance: each pattern is destroyed once it has been saved or restored, and the `Impl` destructor releases any that are still pending.

The test should set a source straight on the context and open a level. Inside it, draw red, close the level, paint, and expect blue. It should do this once plainly and once with `IntersectClipRect` after the drawing, so both the unsaved path and the forced-save path are covered. The older check that a clip set on the handed-out context ends with the level should stay. It should also be tried with `Flush` in place of `GetContext`.